When the automatic restart after lasting communication faults cannot start its new copy, for example because the program file is gone or no longer executable, the running copy exits anyway. The run ends for good and nobody is told why. Instead, the run should stay in place with the heater and light off. The reason should appear on the status line and on standard error, the latter only once. The restart should be tried again every 10 s until a copy starts or the user stops the run. Separately, a system clock set back or forward mid-run, including during a pause, must not change the recorded minutes, the seconds per sample or the run's length.

Today `CountCommFault` handles a fault that has lasted past `kRestartFaultTicks`. It closes the port, switches the actuators off and finishes the run files. Then it either calls `Hooks().restartProgram()` or calls `QProcess::startDetached` with "/run" followed by `std::_Exit(0)`. The result of `startDetached` is never looked at. If the new copy cannot start, this copy exits all the same, with nothing left running and no message. The hook also has no way to report failure, so the tests cannot model this case at all.

I want the restart step to be able to fail. The hook becomes a callable that takes a `std::string&` reason and returns whether the copy started. The real path should fill the reason the same way, probably from what `startDetached` or the exec reports. `CountCommFault` then returns a bool so `RunTick` can return early instead of carrying on after a restart that did not happen. On failure the tick timer `Timeradq` stops, but the run state stays 1. The status bar shows "The automatic restart could not start the program again (<reason>). Trying again every 10 s".

Standard error gets that line only once, so I keep the last message said in a member and clear it each time a new restart sequence begins. Retrying uses a timer member (`m_restart_retry`) with an interval of `platform::ScaledMs` of `kRestartRetryMs`. A timer is better than a blocking loop because the window has to keep answering, and Stop has to be reachable. The retry stops either when a try succeeds or when the run state drops to 0 after `CmdStop_Click`.

The actuators must stay off while retrying. The test drives light, heating and temperature actuator on (`ok 7`) and then expects `ok 2`: off, with the direction kept. It checks this both after the first failed try and after two more rounds. Existing tests that set the hook need the new signature and must return true. The test that counts restarts can return `++restarts > 0`. After each case the new test resets the hook to one that adds a failure, so a stray restart shows up. The test runs twice, once ending with "the copy starts" (4 tries in total) and once with "Stop" (3 tries), and both times checks that the message appears exactly once on stderr.

The clock part is pinned by a second test. It runs 180-minute runs of one window every 10 minutes and sets the clock back an hour, back within the first hour, or forward a day. Two of the cases do this inside a 30-minute pause that holds the time counter. Each run must record the 18 minutes 10 through 180 in the 774-byte records of counts.bin and end showing "03:00:00 [0d]". Each window's `m_seconds_per_sample` must match the real window length divided by `g_rt_buffer`.

This needs a fixture member, `clock_set_by_`, that offsets what the program reads as the system clock, separate from the elapsed time `now_`. I still have to check how the tick, the pause handling and the record writer take their time, and move them onto elapsed time where they use the wall clock. Two edge cases need care: the tick before a close reads the clock and the close records that reading, and the resume after a pause must not turn a clock step into lost or extra minutes.